When a document is untitled, its Save and Open dialogs start in the program's folder if that folder is writable. For an installed program, that folder is <prefix>/share/kelvane, next to the bundled dictionary. It is writable for root or for a ~/.local prefix, so the dialogs open there. They should start in the user's home instead.

Right now defaultFolder returns appDir whenever it is non-empty and passes access(W_OK). Otherwise it falls back to HOME, and to appDir when HOME is unset or empty. The writability test is meant to detect a portable install. For an installed program, though, AppDir is probably the data folder that DataFolder returns, and that folder can pass the test too: root can write anywhere, and a prefix under ~/.local belongs to the user. So writability alone cannot tell the two cases apart. I'll add a check that recognises an installed data folder, meaning a folder named kelvane under share with a sibling bin that really resolves back to it. I'll reuse the existing installedDataFolder logic rather than matching the path text, and handle trailing slashes and non-normalised paths.

One thing stays as it is: when HOME is empty the fallback still returns appDir. The test should build prefix/share/kelvane plus prefix/bin, point HOME at a user directory, and check that both SaveAs and OpenFile dialogs start in that home. It must restore HOME afterwards.